Two places in the code write Windows BMP files by hand: the bitmap class's save routine (24 bits per pixel) and the image list's mask writer (1 bit per pixel with a black/white palette). Each has its own copy of the little-endian read/write helpers and its own hand-laid header, with offsets and sizes worked out separately (54 in one, 62 in the other). This duplication is easy to get wrong when a third format is needed. I want one shared way to lay out a BMP header and row stride that both writers use, with byte-for-byte identical output.

Right now TBitmap::SaveToStream builds a 24-bit bottom-up BMP. It computes the row stride inline as ((Width*24+31)/32)*4 and then pushes the file header and the 40-byte info header field by field, with the hard-coded 54 as both the pixel offset and the base of the file size. In the image list, WriteMonochrome does the same thing for a 1-bit mask. Its stride is ((W+31)/32)*4, its offset is a literal 62, ClrUsed is 2, and it finishes with two palette entries, 0 and 0xFFFFFF. Each file also has its own anonymous-namespace copy of U16, Put16 and Put32, and the bitmap file has U32 too. The two headers differ only in bit depth and palette, and the 54 versus 62 is just 14+40 plus four bytes per palette entry.

I'll move the byte helpers and a row-stride function into a small shared header, here called BitmapFile.h under an om_bmp namespace. I'll add om_bmp::PutHeaders(B, Width, Height, Bits, Palette), which works out OffBits as 14+40+4×palette size and the image size from the stride. It writes both headers, sets ClrUsed to the palette size, and appends the palette. Each writer then uses a using-declaration to pull in only the helpers it still calls directly, so the existing pixel loops stay as they are. I'll define PutHeaders in the bitmap source file, next to the code that reads BMPs, and not inline it in the header. An initializer_list palette keeps the mask call short: {0x000000, 0xFFFFFF}. The 24-bit call passes no palette, which needs a default empty argument on the declaration.

I could have folded the mask writer into TBitmap::SaveToStream with a bit-depth parameter. But the mask packing and the 24-bit pixel loop have little in common beyond the header, so sharing only the header and stride is the smallest useful cut.

Edge cases. With an empty palette, OffBits has to come out as 54 and ClrUsed as 0, matching the old 24-bit output. For the mask, two entries give 62 and ClrUsed 2, as before. The shared stride function must reduce to the old mono formula when Bits is 1. It probably uses the general ((W*Bits+31)/32)*4 form, but I need to check that. Zero width or height should still produce a valid 54- or 62-byte header with a zero image size. The size arithmetic casts to unsigned the same way the old code did.

Tests should pin the exact bytes. Saving a small bitmap with an odd width, so the rows need padding, should give a header identical to the old one and the same total length. Saving an image list whose mask is written should give offset 62, bit count 1, ClrUsed 2 and the two palette colours in order. A round trip through LoadFromStream should also still work.